When the test command is meant to print to its own PDF printer but that printer is missing, every printing test skips and the run still passes, so a broken printer setup goes unnoticed. A run that is supposed to print should fail its print tests in that case. A developer running a test by hand without a printer should still just see the print tests skip.

Today TestPrinter just returns the VT_PRINTER environment variable. An empty result means "no printer", and the printing tests skip. The trouble is that nothing tells a run that should have a printer apart from one that never had one. I'll have start_printer in scripts/lib.sh also set a second variable, VT_REQUIRE_PRINTER. Then TestPrinter can report an ADD_FAILURE when VT_PRINTER is empty and VT_REQUIRE_PRINTER is not. I use a non-fatal failure rather than an assertion or an exception because TestPrinter is a plain helper returning a string. ADD_FAILURE marks the calling test as failed and still returns "", so the caller's existing skip path keeps working unchanged. For that, the support source now includes gtest, and the header comment describes the new behaviour. I'm not checking the setting inside each test: putting it in the shared helper covers every printing test at once.

The test should pin down both branches. First, with VT_PRINTER cleared and VT_REQUIRE_PRINTER set to 1, EXPECT_NONFATAL_FAILURE (from gtest-spi.h) should catch the failure, matching on the "VT_PRINTER is not set" text. Second, with the requirement cleared, the helper should return "" and report no failure. The test reads both variables first with getenv, guarding against null, and restores them afterwards with _putenv, so later tests in the same process still see the run's printer.